Every run currently does the engine's one-time warm-up: its threads, task arenas and a mapped working block of about a megapixel. It runs on a thread started with the program, and each picture waits for it before the enhancement is timed. For a small picture this is worth it. For a large photograph it buys nothing measurable, and it competes with decoding for the processors. The warm-up should run only for pictures small enough to benefit from it.

Today main starts a thread that calls PrepareEngine as soon as the options are parsed. EnhanceStep also calls PrepareEngine before the clock starts, which in practice waits for that one-time work, and then waits on memoryReady. memoryReady is the async task in LoadStep that readies this picture's working memory with PrepareWorkingMemory while the picture is decoded. For a 12-megapixel picture the warm-up is well under 1 % of the enhancement. Its own test enhancements still take the processors away from reading the picture for some 30 ms, so the first picture gets slower overall. The block it maps is sized for about a megapixel, so a large picture cannot use it anyway.

I will let the engine decide, through a predicate beside PrepareEngine. It answers yes when the fast layout for that width, height and iteration count fits the prepared block. The block size moves out of PrepareEngine into shared scope so both use the same number. Nonpositive sizes or iterations, and a smaller side above 65535 that the enhancement refuses, keep the old answer of prepare, since there is nothing to save. The unconditional thread in main goes away, along with its include. LoadStep already knows w and h before decoding. Its async task becomes either-or: warm the engine where that pays, otherwise ready this picture's memory. A small picture fits the kept block, so readying separate memory for it would probably be redundant. The warm-up's exceptions are swallowed there as well. EnhanceStep waits on memoryReady first and then calls PrepareEngine only when the predicate says so. Its call_once makes a repeat call cheap, and that call still covers the case where no thread could be made.

Tests should pin the sample (597×388), 1000×1000 as yes; 4000×3000 and 2000×1500 with one iteration as no; and zero and oversized dimensions as yes.